Chat and news lines in the Windows edition's rich edit views are passed as ANSI, so any character outside the system's code page shows wrong. A line that happens to begin with "{\rtf" is also taken as RTF rather than shown as typed. Lines should show every character and appear exactly as written.

Today RichAppendLine builds an 8-bit string, a "\r" unless the line is the first, then the text as given, and sends it with EM_REPLACESEL through SendMessageA. The control reads it in the system's code page, so UTF-8 screen text comes out garbled. The rest of the view is moving to wide controls fed UTF-8 screen text, so this helper should take that too. I'll rename the parameter to `screen` and say in the header that it is UTF-8 and is never read as RTF. The header's "ANSI" should go.

In the implementation I convert with Wide and insert through EM_SETTEXTEX with ST_SELECTION and the UTF-16 code page. The catch is that EM_SETTEXTEX treats text starting with "{\rtf" as RTF. So if the line begins with one or more braces, I insert those braces first, then the rest. A line made only of braces has nothing after them to split off, so it goes in as one piece. The first line has no break in front, which is exactly when a leading brace can arrive. The return value stays the text length after the insert minus the length before it, break included. That keeps the chat_lines_ bookkeeping for removals working. Tests should cover a non-Latin line, a "{\rtf1 hi}" line shown literally, an all-brace line, and the character counts returned.